When a show is built with a largest picture size, each BMP and JPEG is decoded more than once. One read checks it, one shrinks it, and then the stored result is checked again. The BMP path also decodes through a separate reader from the one the saver uses. Every picture kind should be decoded once, fitted to the largest size, and checked as the saver will read the stored bytes. A BMP should stay a BMP: byte for byte when it fits, and a 24-bit BMP of the shrunk pixels when it does not. This matters for build time and for consistency with the saver.

Today PreparePicture splits by kind. A JPEG goes through CheckImage and then PrepareJpeg, whose DecodeShrunk decodes again through TJPEGImage before Orient turns the result. A BMP goes through CheckImage and then ShrinkBmp, which reads it into a TBitmap with DecodeBmp and copies pixels one by one before Shrink. PNG and other kinds use DecodePicture and then FitSize and Shrink. WriteContainer then runs CheckStored on whatever comes back. That makes several decodes per picture and three separate shrink paths.

DecodePicture can already fit to a box and turn the picture upright. If it also reports FullWidth and FullHeight, the caller can tell whether the picture was shrunk without calling FitSize again. So I pass photos.MaxWidth and photos.MaxHeight into DecodePicture and let BMPs fall into the general path. If a BMP was not shrunk, I return the original bytes, because the saver's own reader just decoded them. If it was shrunk, the extension stays ".bmp" and I store EncodeBmp24 of the decoded image. PrepareJpeg keeps its lossless byte-for-byte and turn-only cases and replaces DecodeShrunk with DecodePicture. Its Orient call goes away too, since DecodePicture already returns the picture upright. ShrinkBmp and its declaration disappear. CheckStored moves into PreparePicture and is called on every result except an unchanged BMP, so the unchanged-BMP case is not decoded twice. The Classes and Jpeg includes give way to ShowDecode.h. One thing still needs a look: a PNG that keeps its size must still be encoded at quality 92.

In the MaxSizeShrinksLargerPicturesOnly test, the 402x100 BMP must now equal EncodeBmp24(Shrink(Quarters(402,100),200,50)) exactly, not merely start with 'B'. A new 40x30 BMP below the limit must be stored byte for byte and seen by the saver at 40x30. The decode test should check that FullWidth and FullHeight stay 60x80 both when the picture is fitted and when the box is larger than the picture.